A batch of counting runs cannot be interrupted cleanly today. Once it starts, it keeps going until the consumer declines or the last index of the range is consumed. If the user presses Ctrl-C, or mpirun sends SIGTERM to every rank, rank 0 has no chance to say what the halt means, for example by recording progress or reporting how far the estimate got. Then stopping the other ranks can hang, because those ranks may already have exited on the signal. The batch should notice a halt promptly, report it first, and then abandon its runs without hanging.

Right now `runBatch` loops until `end.lastConsumed` reaches `range.last` or the consumer returns false. Each pass polls the remote slots and waits, about 1 ms when other ranks exist and up to 200 ms alone. A halt request has nowhere to enter this loop, so the caller can only let the batch run on. `RemoteSlots::stop()` also promises to wait until every other rank has stopped. After a job-wide signal those ranks stop on their own and may already be gone, so that wait could block forever.

I'll add a `BatchControl` with two callbacks, `halted` and `onHalt`, and pass it as a defaulted parameter so existing callers compile unchanged. At the top of each loop pass I check `halted()`. If it is true I set a new `halted` flag in `RunBatchEnd`, call `onHalt` right away on the calling thread, and break. Cleanup then runs as usual and abandons the slots. `onHalt` must run before any slot is stopped, because stopping can take time and the halt message should go out first. I considered letting the consumer return false to end the batch instead. That doesn't work, because the consumer only runs when a result arrives, and a long run would postpone the halt indefinitely. Checking at every wait bounds the delay by the poll interval. I also need to document on `stop()` that it returns without waiting after a stop signal.

Other code has to change too. The MPI slots' `stop()` should return early when a signal was received. Worker ranks should leave their wait loops on the signal. `countOnRanks` and the executor's `countingRuns` signature need to pass the control through. Tests should check three things: a halt that is already true ends the batch with `halted` set and `exhausted` false, `onHalt` runs exactly once and before any slot stop, and a default-constructed control behaves as before.